The source across the editor, app and test code is not consistently formatted. Include lists are not sorted in a single order, and single-statement functions are written sometimes on one line and sometimes on several. Long lines run past the column limit that the rest of the code keeps to, and brace and initializer-list styles vary from file to file. Bring everything into one uniform style so that real changes are easy to review. Behaviour must stay the same.

In this test helper header, the includes have "editor/Commands.h" and "app/state/CurrentWindow.h" ahead of "app/Main.h", and <vector> sits before <utility>. The trivial `item` wrapper around `currentItem` takes four lines. The `CommandWatch` templates are written `template <...>` with a space. The fold expression that saves each routine and swaps in `count<I>` for watched commands has its closing `...` jammed onto the end of a long line. Other files show the same drift: one-line routines like `routineOf` and `currentWindow` are spread out, constructor initializers trail with commas, and calls and QCOMPAREs overflow the line width. The cleanest fix is to run the formatter over the whole tree with one configuration. Hand-editing would let the style drift again.

The config I want sorts includes case-sensitively, so "platform/Twips.h" sorts before "platform/dialogs/...". It also puts short function bodies on one line, uses no space after `template`, puts leading commas on initializers, and wraps long lines. Because this is whitespace and ordering only, the one risk is include order changing meaning. These headers should be self-contained, but a header that quietly depended on an earlier include would break the build, so that needs a check. No new test is needed. Success means the existing suite builds and passes unchanged, including the CommandWatch counting and the window-state data rows that are now wrapped.